The MP3 decoder tests that compare our gapless output against the mpg123 reference repeat the same setup block in more than one test. Each time they optionally force the non-SIMD path through the QUAVRIX_MP3_NO_SIMD environment variable, decode with our decoder, clear the variable and decode with mpg123. That duplication makes the tests harder to read and easy to let drift apart. I want the shared step written once so every reference comparison sets up the same way. Test behaviour should stay as it is.

Today two test slots each run the same sequence. The fetched `plain` flag decides whether QUAVRIX_MP3_NO_SIMD is set to "1". Then `mp3ref::decodeQuavrix(file, true, ours)` runs and the variable is unset, whatever the result. After that the slots QVERIFY the decode and QVERIFY `mp3ref::decodeMpg123` on the encoded file name into `ref`. One slot takes `file` from test data. The other uses `track("loud-linbits.mp3")` and then counts clipped samples. The copies match exactly, so a file-level static helper taking the file, the plain flag and the two `Pcm` outputs by reference can replace both.

I'll put the helper after the anonymous namespace and wrap it in `QUAVRIX_HAVE_MPG123`, because `decodeMpg123` exists only when mpg123 is available. The slots that call it are probably under the same guard; I should check that, or the build without mpg123 will hit an unused or undefined function. Ordering matters. The environment variable must be cleared right after our decode and before the reference decode, and before any early return. Otherwise a failure on the plain path would leave the SIMD path switched off for later tests. The helper unsets it unconditionally before returning `decoded && decodeMpg123(...)`. Short-circuiting means mpg123 is skipped when ours fails, which is fine because the test fails either way.

One thing is lost. With a single combined QVERIFY, a failure no longer shows which decoder failed. I accept that to keep the helper simple. The existing comparisons should still cover what matters: rate equality, exact sample count, and the clipped-sample threshold. No new test is needed, since this only reshapes the code.